Each operator in this header identifies its parameters by a plain integer index looked up by name in its parameter table. The index carries nothing else: a handle for one operator's table can be passed where another's is expected, and nothing ties the handle to the kind of value it names. Every slip becomes a runtime bug instead of a build error. I want every parameter handle declared for RenderText and RenderText2, and the same for the other operators, to keep the resolved position but also record which table and which parameter it came from, so that misuse fails at compile time.

Today RenderText declares kPen, kLetterSpacing, kLineSpacing, kFixedWidth and kText as constexpr ints produced by paramIndex(kParams_RenderText, "..."). RenderText2 declares eight such ints (kPosition through kText) from kParams_RenderText2. The name lookup is probably already checked at compile time. The result, though, is a bare int. Once it exists, nothing links it back to kParams_RenderText, to the parameter's type, or to the owning operator. Both classes define a kText, and nothing stops one class's constant from being used with the other's table.

I plan to turn the lookup into a template that takes the table and the name as template arguments, with each constant declared as auto. The type the template returns can then carry everything known about that parameter. Keeping a function that returns an int would leave that information out. A string literal as a template argument needs a structural fixed-string wrapper, which probably needs C++20. The same conversion applies to Layer2D, RenderTransform, Canvas, Rect, Radial, Gradient, PerlinNoise (including its unusedInt1 placeholder) and Camera, so every operator uses one style. Only the declarations change here. The names and the order within each class stay the same, so whatever resolves them should land on the same slots as before.

What still needs a look is every call site that passes these constants to the parameter accessors, including the code that uses kText, kPen and the rest. They either accept the new key type or need an explicit conversion, and arithmetic on them, if any, has to keep working. Tests should check with static asserts that each key resolves to the same position paramIndex gave. They should also confirm that a misspelled name does not compile, and that using a key with the wrong table or the wrong value type is rejected.